Writing G-code for a large raster is slow because every coordinate and power value is formatted from scratch for each move. I want it faster, but the file must stay byte-for-byte the same, including for moves past the picture's edges and dwells that change or repeat.

Today every burn or travel turns its numbers into text on the spot. A burn writes the S word with the dwell and M3, then a G0 X move, then M5; a travel writes just the G0 X move. Across millions of pixels that repeated number formatting probably dominates the run. The pixel edges of a picture form a small fixed set, and so do the dwells. So I plan to have GcodeLines prepare the text for the edges inside the picture ahead of time, taking the picture's dimensions at construction, and to reuse the text of a dwell it has already seen. A global lookup table would be simpler, but it would not know the picture's bounds.

The risk is in the boundaries. An edge past the last one, such as 11 in a picture 10 wide, or one before the first, such as -1, must fall back to plain formatting and still produce the same text. A dwell that comes back after a different one must not reuse stale text. The test should burn across these cases in order and then travel. It should require exactly the text the plain path gives, a line count of 13, and an empty buffer after take. Matching tests for RasterPath with kept edges, and for the rounding and number-formatting helpers, belong alongside it.